The vectorized exp2 routine evaluates its Taylor series in g one coefficient at a time. Each step depends on the one before, so the polynomial forms a long serial chain of fused multiply-adds. That chain limits throughput in this hot inner loop even when several lanes are interleaved. I want the series evaluated with a much shorter dependency chain. The accuracy should stay the same, and so should the range reduction around it and the final 2^k scaling.

Today exp2Lanes splits each x into k = floor(x) and a reduced argument g = (x − k − 0.5)·ln2. It seeds series[n] with kInverseFactorials[0] and then runs Horner's scheme over j = 1 … kTerms−1. That loop is interleaved across the N lanes, but each lane's value still goes through kTerms−1 dependent FMAs, which is eight for nine terms. After that the series is multiplied by √2 and scaled by 2^k. Interleaving N lanes only hides latency when N is large. For small N the chain length sets the cost.

I'll switch to Estrin's scheme. The table is stored highest order first, so I first build c[i] as the coefficient of g^i by reading kInverseFactorials[kTerms−1−i]. For each lane I compute g² and g⁴, four independent pairs (c0+c1g, c2+c3g, c4+c5g, c6+c7g), two quadruples combined with g², and finally (c8·g⁴ + p47)·g⁴ + p03. The longest path is then four dependent steps instead of eight, and the extra cost is only a couple of multiplies. The term grouping is hard-wired to nine terms, so I add static_assert(kTerms == 9). If anyone changes the term count, the build breaks instead of the result going quietly wrong. I considered splitting Horner into even and odd halves, but that shortens the chain less. Estrin also fits cleanly here because g is small, roughly within ±0.35.

Rounding differs slightly from Horner. A test should compare exp2Lanes against std::exp2 across many x values, including integer boundaries, large negative k where the result flushes to zero, and values near the top of the range. It should assert that the error stays within the same ULP bound as before.